When the comparison reader refuses a case file, or warns about its values, the user gets only a bare error. The message does not say which file it means, and it does not say why the file was refused. The user needs both: the file's path, and the cause (a missing file, no permission, a folder, too large, a NUL byte or non-Big5 byte on a certain line, a bad type code, a wrong name, and so on), with the line where one applies.

Today `LoadCaseFileLines` returns a bare `CaseReadError`. The comparison `ReadCompareCase` copies that error into an empty `CaseReadResult`, so any line, value or cause is lost before the message is built. The findings box from `CaseFindingsBox` also says nothing about which file it concerns. I am making the loader return a full `CaseReadResult` that carries a `CaseRefusal` cause, its line and `sysError`. The comparison reader can then pass that result straight back instead of rebuilding it. I prefer this to adding a separate out-parameter for the cause, because the result type already holds `line` and `value` for conversions and has a truthiness test.

For findings, I am adding a comparison-side wrapper. It takes the Chinese, Comparison box and puts the path on its own line at the top. The form then calls it with the path. The form's overload that took a bare error goes away. The extension refusal now builds `RefusedCaseFile(CaseRefusal::NotCaseName)`, and the message takes the path as given rather than `LocalPath`. Tests should pin down each cause in both editions: a missing file, a folder, a FIFO, a symlink loop, a file with no read permission, bare CR line endings, a type code on line 1 with its value, and an overlong value.